The tray icon component's class declaration carries leftovers that no longer do anything: an overridable hook for a default design-time icon, a design-time helper, and two state flags. They mislead anyone reading or subclassing the component. The declaration should list only what the component actually uses.

TTrayIcon currently declares a public virtual WantsDefaultDesignIcon() that always returns true. It also has a private DesignTime() helper that tests csDesigning in ComponentState(), and two flags, FFirstShow and FSettingPreview. As far as I can tell, the design-preview behaviour now goes through SetDesignPreview and FDesignPreview, so these members are probably orphaned. I still need to grep the implementation and any subclasses to confirm that nothing reads the flags, calls DesignTime(), or overrides WantsDefaultDesignIcon. Deleting a virtual breaks any override marked `override`, so that check matters. I would rather delete these members than wire them back up, because no current behaviour needs them, and a hook that is never consulted is worse than no hook.

At the same time, the published-property table is being moved onto the shared class-info helper. The hand-written CycleInterval setter rejects non-integers and values below 0 or above UINT32_MAX, so the unsigned property helper must keep that range check. Tests should confirm that the component still builds and streams. They should also check that DesignPreview still toggles, and that a negative CycleInterval is still rejected.